Reading material files, computing scene bounds and loading models reach into the global ProgramDocument and ProgramControl from deep inside. That makes them hard to test, hard to fuzz and hard to reuse against any document other than the program's. The document settings and run control these routines use should be handed to them explicitly by the caller, and every caller has to be updated to match.

Today ReadMaterialFile takes only the scene, the material, the path, a flag and the notes. Inside, the block reader checks ProgramControl().StopRequested and writes ProgramDocument.Settings.ModelHasLights when an enabled emitter gets a positive power. That hidden dependency is the problem. The reader now takes the settings as its first argument and reads its document and control through its own state, via state_.Doc and state_.Control. So this grass material form, which calls ReadMaterialFile in ConvertToLibrary, has to pass ProgramDocument.Settings itself. That means including scene/Document.h here. The revert through CopyMaterialSettings when the read fails stays as it is.

I am keeping the change mechanical at each call site rather than adding convenience overloads that fall back to the globals. Overloads like that would just hide the dependency again. The other callers need the same edit: the cloud material editor, the library conversion, the fuzzer and the tests. So do ComputeSceneBounds, UpdateViewGeometry, ApplyFieldOfView, LoadModel, GrowGrass and ResetProcessState, which each gain explicit document, camera or control parameters. Tests should pin two things: an emitting material still marks ModelHasLights on the document it was handed, and a stop request on the control it was handed ends the read.